Reading a ROM file into its freshly allocated buffer takes one page fault per page as fread writes into untouched anonymous memory, which slows large loads. The load should bring the buffer's pages in up front with one request, leaving contents unchanged.

Right now app_load_rom_into calls std::fread straight into a buffer that nothing has written yet. Each 4 KiB page faults separately on first write, so a big ROM pays many faults. Linux can populate a writable range in one go with madvise(MADV_POPULATE_WRITE). So I'll add a declaration beside os_zero_memory, os_prefault_for_write, and call it just before the fread. It only speeds things up: if the kernel refuses, I ignore the result and the pages fault in as before. Nothing needs to be zeroed or rolled back.

Like os_zero_memory, it should only act on whole pages inside the range. The page-rounding code already lives inside os_zero_memory, so I'll move it into a shared whole_pages helper rather than copy it. The edge pages are left alone, and an empty span means nothing is done.

The test should map untouched memory with huge pages turned off and write one byte into page 10. It then prefaults from one byte into that page for 900 pages and uses mincore to check which pages are in memory. Exactly pages 11 through 909 should be resident, plus page 10. The earlier byte must keep its value, and the fresh pages must still read zero.